Two hostile-workbook tests each spell out, word for word, the long Indonesian refusal message expected for a formula saved without its result. The tests are AFormulaWithoutATrueResultIsRefusedNamingTheCell and ACellOfASharedFormulaIsJudgedByTheSharedFormulasTokens. The two copies can drift apart, and any future wording change has to be made twice. The expected message should be defined once in the test file and reused by both tests, so they always check the same text, with only the file name and the offending cell varying.

Today both tests loop over cases, and when a case is marked as refused they compare workbookRefusal(c.file, name) against a QStringLiteral. That literal reads "File %1 tidak dapat dibaca sebagai workbook Excel: sel %2 berisi rumus yang disimpan tanpa hasilnya; buka workbook di Excel dan simpan ulang" and is filled in with the case name and the refused cell. The same literal and the same .arg call appear in both places. The duplication is the whole problem. Behaviour is correct, but the expectation lives in two copies.

I'll add a small helper near workbookRefusal and tempFile, taking the case name and cell as const char pointers, because that is what c.name and c.refused already are. It builds the string with QLatin1String for both arguments, exactly as the current code does, so the expected text does not change. I prefer a function to a shared format-string constant, because each call site would still need to repeat the .arg(QLatin1String…, QLatin1String…) step. A helper collapses each comparison to one line. A short comment on the helper should say what the message means: a file refused because a formula in that cell was saved without its result.

Care is needed with the literal. It is split across source lines, so when I rejoin it I must keep the single space between "rumus yang" and "disimpan" and the exact punctuation. Otherwise both tests would start failing for a wording mismatch rather than a real regression. No other assertions change. The non-refused branches with their try blocks stay as they are. The tests themselves are what pin this down: each refused case must still produce the message naming its own cell.